The NTRIP client controller parses caster responses by reaching straight into the NtripResponse helpers from its socket slots. Someone reading the slots cannot tell what a header parse returns or what a source-table parse yields without opening the helper code. I want the controller to do this parsing through its own private steps, with the results documented where the class is declared. Behaviour must stay exactly the same.

In onStreamReadyRead the controller appends the incoming bytes to m_headerBuffer, then calls NtripResponse::parseHeader with the buffer, a rest buffer and an error string. It switches on the result: it returns when the header is incomplete, calls reject(error) when it is rejected, and carries on when it is accepted. After that it updates the waiting status, starts the GGA upload and hands any rest to handleRtcmData. In onSourceTableDisconnected it reads what remains on the socket and passes m_sourceTableBuffer to NtripResponse::parseSourceTable. If no mount points come back it emits an error, and otherwise it emits mountPointsReady. Both calls are unexplained where they sit.

I will put each call behind a private member that is declared, with a comment, in the class. parseResponseHeader has to be an instance method because it works on m_headerBuffer. It returns int, and the comment describes the codes: incomplete, accepted with the buffer emptied and rest holding what followed the header, or rejected with the reason in error. The switch still compares against the NtripResponse enum constants, so I need to check that the enum converts implicitly to int. parseSourceTable only needs the bytes, so it can be static. Its comment says it gives each mount point once, in order. Neither wrapper adds any logic. Tests should confirm that nothing has moved: a header split across reads waits for more, a rejection reaches reject with its reason, bytes after an accepted header go to handleRtcmData, and an empty source table still produces the error.